A screen reader in a string grid can reach each cell, read its text and press it, but it cannot move through the grid by row and column. Nor does it say which row and column the current cell is in, or whether the cell is selected. It handles the grid as a flat list of children instead of a table. The grid should answer as a real table: it should report its row and column counts and give the cell at a given position. Each cell should report its own row, column, table and selection. This matters for anyone who uses a reader on the data pages.

Today the grid's accessible object is a plain QAccessibleWidget with the Table role. Its children follow the view's own event numbering: first a row and a column for the hidden headers, then the cells row by row. GridCellAccessible answers interface_cast only for the action interface. A reader therefore hears "table" but asks in vain for the table interface, and from a cell it cannot learn its position. It can only walk children by index. A reader needs both the table and the table-cell interfaces, so both classes must provide them.

One option is to drop my classes and let Qt's own item-view accessibility handle the grid. I would lose the custom cell actions that way: Toggle, and the press that chooses a row and runs its double-click. I would also lose the numbering that matches the events the view sends. I keep my classes instead, and GridAccessible also takes on QAccessibleTableInterface. cellAt checks the bounds against the view's rowCount and columnCount and returns the same cached interface that CellOf hands out for child(). A reader that reaches a cell either way then gets one object, and it is released with the rest in the destructor. The row and column counts go to the view, and most selection queries go to the view's selection model through a small helper. The header queries, caption, summary and descriptions return empty, because the headers are hidden.

Choosing a row or column through the table interface is a real question. Qt's table would change the selection model directly, and that would bypass OnSelectCell and the rules a page sets for which cells can be chosen. I let selectRow, selectColumn and the two unselect methods return false, and I leave modelChange empty. A reader still chooses through the cells' own actions, the same path a user takes.

On the cell side, GridCellAccessible adds QAccessibleTableCellInterface. interface_cast gives it out only when both row_ and col_ are zero or above. The places at -1 are the hidden headers, and they are not cells of the table. rowIndex and columnIndex return the stored position, both extents are 1, the header-cell lists are empty, and table() returns parent(), the grid. For isSelected I check isValid and the indexes first. I then ask the view for the item, which can be missing for a cell that was never filled, and treat a missing item as not selected.

The test fixture takes an optional set-up step that runs before the form shows. The existing press test now sets OnDblClick there rather than after the form is shown, as the pages set it up before they show. My guess is that whether rows act gets settled when the grid shows, but that needs a look. The fixture needs <functional> for the set-up step.

A new test should pin down several things on a 3-by-4 grid with text in column 2, row 3. The table interface exists and reports 4 rows and 3 columns. cellAt(4, 0) is null. cellAt(3, 2) is the same object as the child at (3 + 1) * 4 + 2 + 1, which checks that the two numberings agree. That cell's name is the text, its row and column indexes are 3 and 2, and its table is the grid. After SelectCellByUser(2, 3) the cell reports itself as selected, and the table reports either row 3 as selected or a single selected cell, depending on the selection mode.